Our loaders check that a path is a regular file and then open it in a separate step. A FIFO or device named there can hang the open or a read, and the file can change between check and open. Loading should refuse anything but a regular file, never wait, and not log.

Today data_is_regular_file runs stat on the path, and then data_load calls file_open on it. The picture loader does the same test and then calls fopen. These are two separate lookups of one path, so what gets opened may not be what was tested. A read-only open of a FIFO also waits for a writer. I'll put one open in the base library: open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor and require S_ISREG, clear O_NONBLOCK, then fdopen. pnglite wants a FILE *, so the header declares a FILE * version and a file_handle wrapper, and needs <cstdio>. <fcntl.h> defines its own struct file_handle, so I'll rename it around the include in the source and in the test.

Afterwards data_is_regular_file goes away, and the picture loader drops data.h. Tests should show that a file and a symlink to one open, while a FIFO, a directory, /dev/null and a missing path all fail. The test runs in a child with an alarm, so a hang shows as a failure. A second test checks that the stream blocks, is close-on-exec, and reads its bytes.